Exporting prompts goes wrong when a keyword's angle begins or ends with a lone surrogate. In a plain-text export, a template that places an angle directly after another angle can join a trailing high surrogate to a leading low surrogate, forming a valid pair. The exported file should then match the "Copy to Clipboard (All)" text exactly, with that pair kept, not each half replaced separately. In CSV and JSON Lines, each field stands alone, so every lone surrogate there, including one at a field's start or end, should become U+FFFD. This keeps the export and the clipboard in agreement for unusual input.

The export tests use a fixed keyword list. Its surrogate case is "\\#,\x01\xD800", which has only one lone high surrogate, at the very end. The last keyword, "herb x", is plain, so its angle "x" tests nothing about surrogates. No keyword has a low surrogate at the start of its angle, and none has surrogates at both ends. That leaves two things untested: how a half at the edge of a substituted piece is treated, and what happens when two pieces sit next to each other in the output.

The case that matters is a template such as "#ANGLE##ANGLE#". With the angle "\xDC00x\xD800", the joined text holds "\xD800\xDC00" in the middle, which is a valid pair. The clipboard text is probably built as one string and encoded once, so it keeps that pair. If the text export cleans or encodes each substituted piece before joining, it turns both halves into U+FFFD, and the file no longer matches the clipboard. The rule I want is that the plain-text export treats surrogates exactly as the whole text does. Cleaning each angle up front looks simpler, but it breaks that match. CSV and JSON Lines are different: every field is quoted or escaped on its own, so a half at a field's edge can never pair with anything and must become U+FFFD.

I will change the last keyword to "herb \xDC00x\xD800". Its angle then starts with a lone low surrogate and ends with a lone high one, and the main keyword "herb" is still detected as before. The CSV and JSON Lines expectations change to match: the keyword and the prompt both show U+FFFD, then x, then U+FFFD. The export code needs a look to confirm it builds the plain-text output from the whole joined string before encoding.

The test should check three things. The new "txt, angles side by side" row must produce the same text as the clipboard, and because its expected value is empty, the row compares against the clipboard text. The CSV and JSON Lines rows must replace each lone surrogate, whether at a field's end or inside it, with exactly one U+FFFD. The earlier "\xD800" case must keep its current output.